The Network page tests build every program window just to reach one page. They go through the global form set, set the game folder by typing into the Game Options window's edit box, and read the model out of the main window. Each test pays for the whole window tree and depends on unrelated windows. The page should be testable alone, with only the state it uses.

Right now the fixture creates a FormSet over the temporary app folder with seed 1. It reaches the Game Options window through forms() and writes the fake game's folder into gameFolderEdit as text. The model comes from the main window's model member, and the page from the main window's networkPage pointer. So constructing a NetworkPage needs the whole window graph. The cause is that the page and the search code read shared state through the global forms() instead of being given it. The code is moving that state into a Session, with game settings, the SetupModel under setup, the random generator, and a catalogueRebuilt hook. MainWindow now builds NetworkPage from that Session too. That is why I can build a Session over app.path() and seed 1 here and construct the page directly on it.

I set the game folder through session.game.setGameFolder with the fixture folder's path, so the fixture no longer edits an edit box's text. model() returns session.setup. The members are declared in order: the temp folder, dialogs and game folder first, then the session, then the page, so the page is built after what it depends on. I drop the Forms, MainWindow and GameOptionsWindow includes. I should still check whether any test in this file reaches through forms() elsewhere and needs rewording. The existing tests should pass unchanged and pin down that the groups behave the same without the main window.